Error messages from two-word commands such as `print job` and `pjl apply` today name only the first word ("vdlx: print:", "vdlx: pjl:"). Usage errors from the same commands already say "vdlx: pjl options:". Every error should name the full command the user typed, so the prefixes are consistent and a message shows which subcommand failed.

Today a print job that fails on an undone rules change reports "vdlx: print: " followed by the reason. Other commands in this same test already use the full subcommand: "vdlx: ui preview: " and "vdlx: preset save: ". The print path is probably reporting the command group and not the full command path. The fix belongs where the error prefix is built for print and pjl, so that all their faults carry the two words, and not in scattered string edits at each error site.

The test expectations have to follow in every file that checks these messages. In this test the print job row becomes "vdlx: print job: " + why, and the reason text itself stays the same. The neighbouring print and pjl test files need the same update. Those files also wrap paths in host::ShownPath, which is a separate path-display concern. The test should pin down the exact prefix for the undone-change case, so that a return to the bare group name fails.